Every media engine operation that can't find its peer connection reports the same sentence, "the peer connection is closed". Today that sentence is typed out by hand at each entry point: offers, answers, local and remote descriptions, rollback, candidates, stats, DTMF tones, and the deferred path behind the STUN look-up. The copies can drift, and nothing gives callers or tests one agreed value to check against. I want the closed-connection error to come from a single shared definition that every operation uses. The text callers receive should stay exactly as it is.

Each public Engine method starts by calling core_->find(id). When that returns null, it finishes the Done callback straight away with an Outcome whose error is the literal "the peer connection is closed" and whose value is nullptr. The same literal appears in create_offer, create_answer, set_local, set_remote, rollback, add_candidate and get_stats. It appears again inside set_local's after_stun continuation, which runs with closed set to true when the connection goes away before the STUN look-up finishes. The DTMF file's play_tone has its own copy. Nothing is wrong in behaviour yet, but a one-character edit in any copy would quietly make that operation's error differ from the rest.

The timing fits, because Outcome is turning into an alias of a shared Result<json> from lib/result.h. The bridge's finish helper now tests the outcome with !o instead of looking at o.error directly. With the engine's result type moving into the shared library, the shared error sentences belong there too. I'll add the constant errors::kConnectionClosed, include lib/errors.h in both engine translation units, and replace every copy of the literal with it. I'm assuming kConnectionClosed holds the same text as the current literal. That is the point: the bridge and JavaScript callers must see no change in the message.

I could have put a static helper inside Engine that finishes done with the closed error. That would only cover the engine. A header under lib/ lets the bridge and any later caller compare against the same definition. It also leaves each call site readable as the braced Outcome initializer it is today. I'm not folding the find-or-fail step into a shared wrapper either. Several methods do more checks right after it, such as have_remote in create_answer and add_candidate, or stun_lookup in set_local. A wrapper would hide that flow for little gain.

The braced form {errors::kConnectionClosed, nullptr} has to keep building an Outcome once it becomes Result<json>. That depends on Result having a constructor or aggregate layout that takes an error sentence first and a value second, with the error convertible from whatever type the constant has. I need to check lib/result.h and lib/errors.h for this; a char array or string_view may need an explicit conversion. The other messages in this file, like "createAnswer needs a remote offer", "addIceCandidate needs a remote description" and the ones built around reply_error, are not errors shared across operations. I'll leave them as local literals for now.

Besides these two files, I should search the rest of the project for any leftover copy of the sentence, such as tests, the bridge, or other engine sources, and point them at the constant. Any code that matched on the exact text should keep working, since the text doesn't change.

A test should call each operation with an id that was never created, or one that has already been closed. It should check that the outcome is an error equal to errors::kConnectionClosed and that the value is null. set_local needs one case where the connection closes while a STUN look-up is pending, so the after_stun path reports the same error. play_tone needs the same check. Comparing against the constant, not a literal, is what keeps the test meaningful if the wording ever changes.